Loading a list of 10,000 entries into the window, or saving it, is too slow. The targets are at most 2 s to load and 1.5 s to save. Today the window sends one statement per entry: a code check when loading, an insert when saving. Both operations land well above target, and the save is worse when savepoints are used.

Long loads and imports should read the accounts and write the rows fast enough to meet those targets on PostgreSQL. The benchmarks and their header notes should show both the new figures and the old one-per-entry way as a reference.

The benchmark header currently records the one-statement-per-entry picture. LoadList10000 takes around 1.6 to 2.5 s depending on the machine. SaveList10000 takes about 2 to 4.3 s with savepoints and 1.3 to 2.1 s with the driver's statement rollback alone. The window's own load and save sit in the same range. The notes already say the client has been trimmed. One statement per code check reaches the server, with no catalogue queries. Result blocks are sized by the result, and psql sending the same statements one by one takes as long. So there is nothing left to cut per statement on the client. What remains is each statement's round trip plus the server's parse and plan.

The only lever left is the number of statements. For loading, the window can gather the codes of a long load or import and read their accounts beforehand, 500 codes per statement, in an IN list over LTRIM(RTRIM(CODIGO)). The per-entry check then answers from what was read. For saving, the rows go out as multi-row INSERTs of 200. Preparing statements or reusing handles would not help, because the handle is already reused and the server's plan cost stays. Larger batches would mean longer statement texts for little extra gain.

The code check relies on the index ix_ma_cuentas_codigo_trim, through both MA_CUENTAS and the SS_MA_CUENTAS synonym. With an IN list, I need the planner to keep using that index, so the schema integration test should check the plan for both the equality and the IN form on both names. On the window side, Lote takes the list of codes it is about to enter, and the window keeps the accounts read in a member. The savepoint option puntoDeGuardadoPorFila now wraps each insert statement, which may be a block of rows rather than one row, and its comment should say so. When a block is refused, the behaviour has to keep refused rows from taking good ones down with them. How the save path handles that needs a careful look.

In this benchmark file, LoadList and SaveList stay as they are, one check or one insert per entry. Their comments should say so, since they are now the reference that the window's way replaced. The header should explain that the window batches reads in 500s and inserts in 200s. It should also replace the old timing blocks with one fresh set taken in Release on the machine at rest, with the round trip noted. The closing explanation becomes that each statement costs its round trip plus parse and plan, so only fewer statements make the list faster.

The tests should pin down three things. The IN form must use the trim index through both names. A window load of a list must give the same accounts and descriptions as checking each entry. A block save must leave the same rows as the per-row save, including when some rows are refused.